Describing a simulated time zone in the clock tests takes two calls, the offset and then a separate daylight-saving change, and their order matters because setting the offset clears any change. The tests need one call that states the whole zone, so a zone cannot be left half-described.

Today `setSimulatedZone(offsetMinutes)` sets the offset and resets `changeAtMs` to `INT64_MAX`. `setSimulatedZoneChange` sets only the change instant and the offset after it, and keeps whatever offset came before. So a test that wants a daylight-saving day must call them in exactly that order. The daylight-saving ring test calls only the change function and relies on the earlier offset being an hour without saying so. I am folding both into one `setSimulatedZone(offsetMinutes, changeAtUtcMs = INT64_MAX, offsetMinutesAfter = 0)`. A plain call still means "no change", because the instant never arrives, so the after-offset is never used. The body just stores all three values under `zoneLock`. I prefer this to keeping two functions with a comment about ordering, because the single call makes every case carry its full zone.

Every caller of `setSimulatedZoneChange` needs updating. The wake-time table first sets the time to midnight so it can compute the change instant from `simulatedUtcMilliseconds()`, then passes both offsets in one call. The daylight-saving ring test now passes 60 explicitly. Tests should still pin two things: a zone with no change keeps its offset indefinitely, and the offset after a change applies from the given UTC instant onward while times before it keep the first offset.